When the animation worker cannot get a device context for the picture box, it keeps running anyway: it steps the animation round after round without drawing, so the canvas moves on behind the window and later paints show frames that were never played. Such a worker should end at once and leave the box showing the first image. Separately, a worker running behind its timetable can take the canvas lock back straight away and keep a waiting paint from the user-interface thread out. A pending paint should get the canvas before the worker's next round.

Today `Run` builds a `WindowDc` for `box_` and carries on whether or not it holds a handle. `WindowIsOurs` lets a null dc through because of its `!dc ||` clause. Inside the loop a null dc only skips `PlaceCanvasLocked` and `CopyCanvasLocked`, while `animation_->Step()` still runs. The frame hook then gets `shown = false`. The result is a worker that wakes on its timetable, changes the canvas under `canvasLock_`, and shows nothing, and `Paint` then copies whatever frame the canvas has reached. That is wasted work, and it also means the box no longer shows what it showed after opening.

My plan is to decide about the dc once, before the loop. If there is no dc, `Run` returns immediately, so the first round (which would call `Restart` and `Step`) never happens and the canvas stays as opening left it. With that settled, `WindowIsOurs` can require `WindowFromDC(dc) == box_` without the null escape. The loop always draws, so the `shown` flag has no meaning any more. `FrameHook` loses that parameter, and the callers in the tests (`RecordShown`, `CountFrames`, `WatchStale`) change to match. I could keep the null check inside the loop and simply skip `Step`, but that leaves a thread alive that can never draw, and nothing would ever give it a dc later.

GetDC failing is hard to bring about in a test, so I'm adding a static hook next to `SetFrameHook` and `SetCopyHook`. It tells the worker whether its GetDC may succeed, and a false answer gives a null dc. The test fixture's `TearDown` must clear it along with the others. The test should load a two-frame red/green GIF with the refusing hook, wait until `RunningWorkers()` drops to zero, and then check three things: the player's state is `kStopped`, no frame was shown, and a forced redraw still paints the first image's red. The header comments describing how a worker ends need the new case added.

For the lock, the problem is that `std::mutex` promises no fairness. After a long round `WaitUntil` may return at once, and the worker locks again before the user-interface thread, already blocked in `Paint`, gets a turn. I'm swapping `canvasLock_` for a `CanvasLock` that has separate `ForPaint` and `ForRound` guards. The intent is that a paint that is waiting goes ahead of the next round. How it achieves that lives in its own header and still needs a look for correctness under contention. The `<mutex>` include can then come out of the header.

The old CPU test printed its figures and asserted only that some round was seen. I'd rather have it assert something about those figures. The new version plays the 50 ms, six-frame animation for a while and checks three things. No more rounds than the wall time allows, plus a small slack. At least half the expected rounds, since a busy machine may hold some back. CPU use well under a core, which catches a worker that waits by spinning.